When training with the scaled conjugate gradient optimizer is cancelled partway through an iteration, the run leaves the loop at whichever pass noticed the cancel and then puts the last accepted weights back. The result is an iteration abandoned halfway, with no clear stop reason or pass count. Cancelling should instead let the interrupted iteration run to its natural end on the truncated passes, read no further records, and leave the network where that iteration put it. The reported stop reason, data-pass count and training error should then match that outcome.

Today `Train` checks `IsCanceled()` right after the curvature-probe `TrainPass`, after the trial-step `TrainPass`, and after `VerifyIteration`, and breaks out of the loop at each. After the loop, `if (!overflow && !settled) Load(*fNetwork, w)` restores the kept weights. So a cancel drops the iteration in the middle, and the rest of the state (stop reason, accuracy, error) is whatever it was at the break. Beyond the cancelled status, the current test only checks that the weights equal the starting point when cancelled inside the first pass, and otherwise that the accumulated error matches the net's.

A pass that starts after the cancel has been seen reads nothing, so its gradient and error come out zero. If I remove the three breaks, the iteration carries on. The probe gradient covers only the records read before the cancel. The trial pass gives error 0, so the step is accepted. The zero gradient then ends the run through the gradient-norm stop rule. The state is consistent and no special cancel path is needed. The final restore must then skip cancelled runs, so I guard it with `!IsCanceled()`. Keeping the break-and-restore approach and only patching the stop reason would leave a half-done iteration with trial weights thrown away. I also need to check what `VerifyIteration` does with an empty test pass, since it no longer breaks afterwards.

For edge cases, a cancel that arrives before an iteration begins moves nothing, so the weights stay at the start and the stop reason stays `kStoppedUndefined`. That covers a cancel right at the first record and one exactly at the end of the starting pass. A cancel during the probe pass, or right at its end, produces the trial step computed from a partial or full probe gradient. Overflow still takes its own path, because the restore condition keeps `!overflow`.

The test counts the records handed out and cancels after 0, 40, 60 or 80 of them, with 40 records per pass. It asserts that the status is the cancelled one and that no record is read after the cancel. At 40 or fewer, the weights must be unchanged. Otherwise it asserts exactly 3 data passes, a training error of 0.0, and `kStoppedSmallGradient`. It also rebuilds the expected weights by hand. It takes r as the negative starting gradient and sigma as the initial sigma over |r|. It computes s from the gradient over only the probed records at initial + sigma·r, and delta as r·s plus lambda-init·|r|². The expected weights are initial + (r·r/delta)·r, checked to 1e-12. I set the gradient norm limit explicitly to its default so the stop rule the test relies on is pinned.